CHAIN_boolean_two_lists does not say, and does not reliably give, what its result means. A shape of one list lying wholly inside or outside the other list without crossing it can be judged wrongly. This is worst when one list alone lays material at infinity. The result should be the union of the two lists' regions on the material side, as ChainsBoolean bounds a union of region sets. Callers and the property tests need that reading to rely on.

Today CHAIN_boolean_two_lists calls CHAIN__boolean_older with only CHAIN__OLDER_PAIRS_ALL. Only crossings between list 1 and list 2 are sought. The faces of the resulting network are then judged without the region levelling that ChainsBoolean uses, so a shape of one list sitting inside or outside the other's without touching it is probably not judged by the exact windings. I want the same reading as ChainsBoolean: each list is one region whose own chains do not meet, and the result bounds their union. To get it I pass CHAIN__OLDER_REGION. When either list alone lays material at infinity I also pass CHAIN__OLDER_BELOW_FAR, so only faces below the far-away level count.

Deciding the infinity case means numbering each list as a region set and asking CHAIN__region_sets_lay_material_at_infinity. The callers' region_set_id values must be saved and restored through RegionFieldsGuard. The header comment has to state this reading. Tests should run the two-list entry both ways (union, and with A's sides swapped, A minus B as air) over families where no two shapes of one set meet. The ManyShapes family, whose B stars overlap each other, is skipped.